The check that tells whether a path sits on a network or FUSE share, where a lock kept by this kernel excludes nobody on other hosts, is private to the lock file code. The history writer now needs the same answer before it trusts a local stat of the history file and appends to it directly, so the check should be shared, with one list of share file systems that both parts agree on.

Today OnShare calls statfs on the path's parent folder, or on "." when the path has no folder part, and compares f_type against a fixed list of magic numbers: FUSE, NFS, SMB, SMB2, CIFS, 9P, Ceph, AFS and Coda. If statfs fails it answers false. The lock code here uses it to decide whether a lock taken by this kernel can be relied on. The history side now wants to call OnShare(historyFile) before trusting a stat of the history file for a direct append. Copying the function would let the two lists drift, and a file system counted as a share by one part but not the other would give inconsistent answers. So I move the function unchanged into its own header and source in the store folder, include that header here, and drop the sys/vfs.h include, which only statfs needed.

The behaviour must stay exactly the same, including treating a failed statfs as "not a share". On the history side that answer is probably backed by the later stat and fstat checks of device, inode and size, but that still needs a look. A test should confirm that a path in a local temporary folder is not reported as a share, that a bare file name resolves against ".", and that the existing lock tests still pass unchanged.